The socket-connected telnet caller lives among the door's unit tests, in the door's own testing namespace. Other test suites, such as the program-level ones that run the built door, need it too and can't reach it cleanly. It belongs with the shared test support, so any suite can use it.

Today the door tests include the socket caller from the door test directory and name it as testing::SocketCaller, inside door::testing. Its body already leans on test_support for its socket ends, connectedSockets, the SocketKind type and occurrences, so it is really support code sitting in the wrong place. A program-level suite that reaches into door::testing just to drive a telnet caller is awkward. I'm moving the header and source into tests/support and putting the class in test_support. Inside the class, the test_support:: qualifiers then drop away.

In this Door32 test file, the include path changes to the support location. The two tests that build a caller, one checking that a telnet caller starts on the socket DOOR32.SYS names and one checking that --socket overrides it, now use test_support::SocketCaller. Their behaviour is unchanged. DoorHarness stays in door::testing. The other users switch their includes and using-declarations the same way. The build rules that list the source probably need the new path, and that still needs a look. The existing tests compiling and passing is the check that nothing else moved.